The speedy poly data mapper can only drop inputs one at a time: each removal is queued and later flushed. When the last few inputs, or the last many, have to go together, they must be removed one by one. That is wasteful, and it is easy to leave a stray queued removal or a stale bound behind. I want a single call that drops every input from a given position to the end. It should leave the mapper exactly as if each input had been removed on its own: references released, pending removals for them cancelled, earlier inputs kept in order, and bounds shrunk.

Today an input goes through RemoveInput, which queues it, and FlushPendingRemoves then takes it out of the list and releases the mapper's reference. The churn test treats these removals as the operation that compacts the list. Trimming a tail this way means one queued removal per input and one flush. The chunks that empty along the way also have to be cleaned up, and that work repeats for each input. I want a RemoveInputsFrom(first) that does the whole tail in one go. The mapper takes the draw records from that position on and takes each one out of its chunk. It erases any queued removal for that container and unregisters it. Then, if any chunk emptied, it makes one stable_partition pass over the chunks, keeping the order of the rest. Emptied chunks that still hold graphics resources are handed to Dropped rather than destroyed outright. Finally it marks the coincident copies stale and the bounds invalid. A loop of RemoveInput calls would work, but it repeats the chunk cleanup for every input and leaves the queue state to the caller.

The tricky parts are the interactions. A position counts among the live inputs, so a gap left by an earlier flushed removal shifts which container sits at a given position. A removal still queued for a container inside the tail must disappear with it. Otherwise a later flush would touch a container the mapper no longer holds, or release its reference twice. Calling it at or past the end must do nothing, and it must not even bump the modified time. Adding after a trim has to land at the new end. I haven't yet checked how additions still pending, not flushed, relate to the position; that needs a look in the input list's TakeFrom.

The test sets up exactly those conditions. It adds ten squares one at a time so their order is fixed. It removes and flushes square 3 to make a gap, and queues a removal of square 8. After trimming from position 5, it checks the kept list and the index and lookup at positions 4 and 5. It checks that square 8 is no longer queued and that the dropped squares are back to their lone reference counts. The bounds' upper x should be 11, since square i spans 2i to 2i+1. A flush afterwards must leave five inputs. A second trim at 5 must change nothing, and a new add must take index 5.

The random churn test should exercise it too. On every step where step % 151 == 150, and the model isn't empty, it trims at a random position. The plain model is resized to match, so positions and membership keep following a simple list across many trims.